The filter host table carries each host's menu command code, so the filter side depends on the shell's command codes. The table should describe hosts only, with their commands recorded on the shell side, and a made-up host should still reach both the command table and the headless runner.

Today each FilterHostInfo row holds a command field beside the tool name, caption and rules factory. The host table therefore includes shell/CommandCodes.h, and InstallFilterCommands walks FilterHosts to wire each command to RunFilterFrame(FilterHostNamed(tool)). That couples the filter-level table to shell command numbering. I will drop the field and add a shell-side FilterHostCommands list of tool/command pairs, which InstallFilterCommands walks instead. The tool name is the join key, resolved through FilterHostNamed when the command runs. I could keep the field and just move the include, but the dependency would still be there. The line tools table probably needs the same split for consistency.

Adding a host now takes three pieces: its rules class, its host row and its command row. The header comment and this test's opening comment must say so. In the MadeUpHost fixture, SetUp pushes onto both tables and TearDown pops both, so later tests see the stock tables. The test should keep pinning that a made-up host registered this way reaches the command table and the headless runner with no other change.